When signing in or resetting a password fails because of connectivity or transport, the user only ever sees the same generic words: the connectivity message or the "invalid response" text. A failure that knows its own cause, such as a local server in "On this computer" mode, cannot tell the user what actually went wrong, in the interface language. The error should be able to carry its own user-facing explanation and show it when present, falling back to the generic words otherwise. Separately, views need to know when the account switches into or out of the local "On this computer" mode so the profile can name the place instead of an address.

Today signInFailureWords maps a failure by kind only. Connectivity gets connectivityMessage() and everything else gets kInvalidResponse. resetCall repeats that mapping by hand in its switch, so the connectivity and transport branches each pick a fixed string. AccountError has only a kind, a code and a description. The description is the technical text, and for backend refusals it is shown as-is. So nothing carries a friendly, cause-specific message. I'll add a userMessage field to AccountError, empty by default.

signInFailureWords then returns userMessage whenever it is non-empty and otherwise keeps the old mapping. In resetCall, the connectivity and transport cases fall through to a single call to signInFailureWords, which removes the duplicated mapping and gives reset the same behaviour as sign-in. I'm deliberately not reusing description for this: for backend errors it already holds server text, and swapping it for transport errors would blur technical detail with what the user reads. Every place that brace-initialises AccountError, such as noBackend, the backend branch in resetCall and the held request in tests, gets an explicit empty fourth member. That keeps the initialisers complete and the intent visible. Other brace-initialised errors elsewhere in the project still need a look.

For the local mode, I'll add m_onThisComputer with setOnThisComputer. The setter returns early when the value is unchanged and otherwise emits currentUserChanged with the current user, so the profile view refreshes without needing a new signal. Tests should pin down four things. A connectivity or transport error with a userMessage shows that text from both sign-in and reset. With an empty userMessage, the generic words remain. Backend errors still show their description. Toggling the mode emits currentUserChanged once, and setting the same value again emits nothing.